The test fake offers a hook that runs before the next lock wait, but a test cannot ask whether any statement waited for a lock at all. The new tests, where another program gives a removed player's ID to a new player, need to check whether the program ran into a lock. So the fake should report how many lock waits have begun since reset().

Today the fake keeps a one-shot lockHandler under lockMutex(). lockMet() takes it out with std::exchange and runs it outside the lock, and reset() clears it. Nothing is recorded once the handler has been used or when none was set. A test that wants "no lock was waited for" or "exactly one wait happened" cannot tell that from the handler alone. Probably the BobsIdReused rows, especially the "kept for a lock" ones, want to check this.

I'll add an int lockWaits to State. It goes up inside the same locked block in lockMet(), so it counts every wait, with or without a handler, and it stays consistent with the handler swap since both happen under the mutex. reset() sets it to zero under the lock. lockWaitsBegun() reads it under the mutex, because waits can start on other statements' threads. The header comment says waits from any connection count. A test should pin that the count is zero after reset() and grows by one for each wait.